A billing run that stores hundreds of bills costs far too many round trips to the database. Each new receipt goes through the same one-at-a-time issuing as a single save. That means reading the category's counter, checking the numbers it skips and whether the household's month already has a live receipt, inserting one register row, raising the counter and appending one log row. On a server this makes a large run slow.

A run should issue its receipts in one writing transaction and read the register once. The results must not change. Numbers still go up past any number already registered, every receipt gets its register row (with the stored receipt's digest) and its log row, the log chain still checks, and the counter ends at the last number issued.

Today `issue()` handles one receipt. It reads the counter with `Serials::ReadCounter` and refuses a number too far past it. It walks the skipped numbers, voiding any not yet registered, and builds an `Entry` inline. Then it inserts it through `insertRow`, raises the counter and appends an `EventLog` row with the state, household, month, cost, linked number and digest. There is also a small redundancy: the skip loop calls `ReadCounter` a second time instead of starting from the `counter` it already holds, so I'll use that. For a billing run each receipt repeats all of these reads and writes, plus a live-number look-up per household.

The caller's writing transaction already holds the writers' turn, so nothing the register holds can change under a run. That lets me read each category's facts once. I'll build a per-run object with five steps. It reads the counter and the few numbers registered above it on first use of a category. It reads a month's live receipts once. `take()` hands out the next unregistered number and marks that household's month as taken. `issueAll()` writes the register rows of a group in one multi-row insert and hands their log rows to an `EventLog::Appender` in one go. `finish()` raises each category's counter once, to the highest number issued, before the commit. I'm not looping over `issue()` with caching bolted on, because the counter raise and the log append per row are exactly the cost to remove. The register's unique keys, including `bciidb_live`, still refuse anything this logic would wrongly let through.

To keep single issues and batches writing identical rows, I'll pull the shared parts out of `issue()`. That means the column list, the placeholder group, `entryValues` for an `Entry`, `issuedEntry` for the row of a just-issued receipt (with nf/yf set only when the state is `kIssued`), and `issueFields` for the log fields. `run()` should go through `SqlEngine::exec` with the converted values, as the batch insert does, so both paths prepare and report errors the same way.

There are several edge cases. A number already registered above the counter, such as one a restore left behind, must be skipped by `take()`, not given again. When `SerialText` comes back empty the serials are used up and `take()` throws `kSerialsUsedUp`. A household whose month already has a live receipt, or one taken earlier in the same run, gets `periodTakenText`. Household names are matched case-folded in the cache. If the folded name matches but the exact spelling differs, I can't know how the engine compares it, so I fall back to `NumberRegister::liveNumber`. `issueAll()` must refuse a receipt whose number wasn't taken by this run. `finish()` must refuse to finish while taken numbers remain unissued, naming them. Categories are keyed case-folded but keep the first spelling seen for the counter update.

The header needs the new class, with `EventLog::Appender`, `QHash` and `<memory>` included. The billing code probably has to switch to taking numbers up front and calling `issueAll()` per stored group, then `finish()`. The facts reader's single-statement look-up is part of the same effort to cut round trips.

A test should pre-register a voided number above the counter and then bill 250 households. The serials should start at 00000004 and skip to 00000006, the last should be 00000254, and the counter should end at 254. Each receipt should load back with its household and cost, and `liveNumber` should return its serial. There should be 250 live register rows for the month and one issue log row per receipt joined to a stored receipt. The chain should verify, and sampled log rows should carry the digest of the receipt as stored.